The program save/load tests carry more than they need. The save-and-load test fills every field of two extra movements and pushes each one through the controls, but checking that every field survives the controls is another test's job, so the same ground is covered twice. Many checks after a save or load are also split into separate expectations that each restate one part of the state. I want these tests shorter and easier to read, with the list, buttons, checkboxes, off-switch input and status still checked after each step, and the save-load-save byte comparison still there.

Today the save-and-load test adds two movements, B and C. For each one it calls VaryEveryField with an index, sets the name directly on the record with engine::SetRecordName, and calls SelectLine so the dialog shows the record and stores it back. That is a full round trip of every field through the controls, done in a test that is about files. The main dialog tests already do this in ShowThenStore, so here it only adds setup and a dependency on the varying helper.

I will make B and C the ordinary way: click kIdAdd and type the name into kIdMovementName, the same way A gets its name a few lines later. The test still compares Movements().records against what was saved, saves the loaded list again and expects the same bytes. So the file round trip stays covered, and the names of B and C now reach it through the control, as A's already did. B and C now keep their default field values. Whether varied field values in the file format are covered somewhere else, probably in the engine's own file tests, still needs a look, because this test no longer checks that. A still has its speed slider on panel 3 changed, so at least one non-default value goes through save and load.

The varying helper is then only used by the main dialog tests, so it moves there and drops the index argument, leaving a single-argument VaryEveryField(MovementRecord&). I need to check that nothing else still calls the old form from the shared fixture support, or the build will break once that form is gone.

I will merge the checks that belong together. The file dialog request's mode and its filter, default extension and initial name become one comparison of two std::pair values. gtest prints both sides of a pair, so a failure still shows which part is wrong. After the load, ListState and Buttons are joined into one string, and the endless-loop, off-switch, enabled-input and "E7" checks become one EXPECT_TRUE. In the refusal test, list, buttons and status are joined into one string, "[M0] +139 -137 -136 -138 Bereit". This probably uses a Status() helper on the fixture, which should be checked. The off-switch input value "E4" moves into the boolean check.

The cost is that a failing combined boolean only reports false, with no value. I accept that for flags, but I keep the texts that tend to differ, such as the list and button strings, inside EXPECT_EQ so they still print. Comparing the QString returned by Text() to a plain literal relies on QString's const char* comparison. If the build defines QT_NO_CAST_FROM_ASCII, that will not compile and needs QStringLiteral instead.

Each test should still pin down the same things as before. Save asks for a kSave dialog with the *.kmo filter and name and shows no message. The saved records equal the first three in the list. Load asks for a kOpen dialog and shows the unsaved-data warning. The loaded list, buttons, checkboxes and off-switch input are as expected, and saving again gives identical bytes. A refused file or a cancelled question leaves the list as it was, and loading one.kmo shows a single M0 with the right buttons, status and off-switch.